A smooth skinned progress bar's fill comes out thicker or thinner than the chunks of a chunked bar in the same skin. The two should look alike. Down any column through the middle of the fill, the pixels should match those through the middle of a chunk. That keeps the two styles consistent.

A chunked TsProgressBar lays out its fill as a row of chunks whose size comes from ChunkSize(). The smooth bar is meant to draw one continuous piece. If that piece takes its height from somewhere other than the chunk size, it can end up with a different thickness or vertical placement than a chunk. Probably the cleanest fix is for the smooth path to report and use the same ChunkSize().cy and draw the piece with the same vertical bounds and the same skin image a chunk uses, stretched only horizontally. That is better than carrying a separate measurement for smooth bars, which could drift apart again.

The test builds a smooth bar and a chunked bar of the same height (100). It checks that ChunkSize().cy is equal for both. Then, going down every row y, it compares the cache bitmap pixel at the middle of the smooth ProgressRect with the pixel at the middle of the first chunk. This pins both the thickness and the vertical position. The middle of the first chunk is taken from the smooth bar's ProgressRect left edge, which assumes both bars start their fill at the same x. I still need to check that ProgressRect agrees between the two styles.